A window opened for a host currently destroys itself once it closes, and it does the same when the host deletes the underlying toolkit widget directly. Nothing outside can see or control when that happens. The library needs one clear rule for how a window ends, whatever ends it: the close button, a program's Close, the host destroying the native window, or the window's thread ending. The host that opened a window should own it and destroy it, with its session, at a well-defined moment. Calls on a window whose native side is gone should fail cleanly, not take the form down with them.

Today a host window is built through ShowHostWindow, which shows it and then releases the unique_ptr so the form owns itself. OnRelease does `delete this`. On Qt the window object is itself the widget, so a host can delete it like any widget. For that case the backend calls OnDestroyed from the window's destructor. The form then runs a pending FormClose, lets go of FWindow without destroying it, and deletes itself if FFreeOnClose is set. Telling "my own reset" from "someone else deleted it" depends on FWindow being emptied first in ~TFormBase. FClosedToFree records whether a Free close has already run. Window() throws the general error once FWindow is null. This is delicate: a form deletes itself from inside a widget's destructor, ownership is implicit, and each backend ends windows in its own way.

I want the Window object to always belong to its owner. The Qt backend should hold its widget instead of being it. When something else destroys the native widget, the object stays behind and its calls throw WindowError. The events contract then becomes the same everywhere. OnClose runs at most once per ending. A window whose close chose Free gets OnRelease exactly once, outside every handler, and nothing arrives after that. This lets OnDestroyed go. It also removes FClosedToFree, the custom destructor, and the out-of-line Window(), which can return *FWindow directly because the backend now raises the error.

Ownership of the form itself moves to the host. I could have kept `delete this` in OnRelease, since it is now called at a safe point. But a form that owns itself still leaves the host unable to track or tear down its windows. So I add a small owner interface with Release(TFormBase&) and a SetOwner setter. OnRelease just tells the owner, if there is one. The interface's destructor is protected so nobody deletes an owner through it. ShowHostWindow no longer fits and goes away. Every caller of it needs rewriting to build the form, set its owner, keep it, and show it. That still needs a look across the project. A host window with no owner set would simply never be destroyed, which is another reason to check every construction site.

Member order matters for destruction. FWindow stays declared last, so it is destroyed first, before FClickHandlers and the session its close may have used. A derived form's members are gone by then, so the window must call no handler while its owner destroys it. The backend contract is meant to guarantee that, and I will state it in the comment. One edge case: OnClose may throw while the native window is already being destroyed. The exception can no longer keep the window open there, and the events header should say so.

Tests should cover each way a window ends. On the close button, on Close, on the host deleting the native widget, and on the thread ending, OnClose should run once and Release should reach the owner exactly once, never from inside a handler. After a host deletes the widget, Caption and the other calls on the window should throw WindowError, not crash. Destroying the form from Release should fire no further events. A failing constructor should still leave neither window nor session behind.